When a pick is made on the multi page and a newer pick for a single part follows, the part can end up on the wrong sound. The multi pick's program change and its read-back from the instrument move every part, and they can land after the part's own newer pick. The part then plays, and the top bar names, the older sound. Also, a part's name or category text can change without its fields being redrawn, so stale names stay on screen. A part's newest pick should always be what it plays and what the window shows.

PartPicks::start works a handed ticket once it has the lane. A StateTicket runs mStateWork and marks the multi done. A PickTicket runs mPartWork straight away. Nothing orders a part pick against a multi pick that was handed earlier and has not finished. The multi pick's program change moves every part, and its read-back then runs as a job that holds the instrument. So the part's newer pick can go first and then be undone. The user sees the old sound and the old name.

I want to track the multi pick that has been handed but not yet worked. handAny records its multi count in a new atomic, mPendingMulti. Every way a multi pick can end has to clear that count: after its work, when it is found overtaken in start, and when serveWaiting drops it as overtaken. I clear the count with a compare-exchange against the pick's own count, so an older multi pick never clears a newer one's mark. Each clear also calls moved(), which probably wakes mPauses. I still need to confirm that it does.

Before mPartWork runs, the part pick waits on mPauses under mPauseMutex until one of these holds: nothing is pending, a newer multi pick has taken the multi slot, the part pick is no longer the newest, or shutdown has begun. It returns at once if any of these already holds. The wait is bounded at ten seconds, because a stuck multi pick must not hold a part forever. Waiting for the multi's work alone is not enough, because the read-back is still a busy job after that. So when the part pick has waited and mBusy reports a job, it parks itself in mWaiting for its slot, as a freshly handed pick does, and serveWaiting starts it when the job ends.

I considered letting the multi pick cancel newer part picks. But the part pick is newer and is what the user meant, so it should win by going last. One case needs a look: serveWaiting calls start while it holds mWaitingMutex, and parking takes that same mutex. I need to check that a pick started from there cannot reach the parking step while the lock is held.

Separately, setParamDisplayText changes a part's name or category text, but nothing may redraw those fields afterwards. It should set a flag, and followPicksInWindow should dirty the patch-name and category-name controls of all 16 parts on the window's thread. A test should open the multi page and pick sound 20 for part 1 with read-back on, then turn read-back off and pick 28. Idle draws in slices of the window should run at every pause of the pick. The test then checks that the last program change is 28, that no sysex (0xF0) is sent to ask anything back, and that the top bar no longer shows "SOUND A20".